A damaged backup can pass both the test restore and a user's restore. On Firebird 3, gbak may skip or repair parts of the backup, say so in its output, and still finish normally, leaving a database with missing rows. Such restores should fail with a Czech message quoting gbak's line. When unpacking a backup copy fails, the message should also name the backup folder it was being unpacked into.

Today TRestoreOutput tracks only two things from gbak's lines: whether the restore completed and whether the database was created. A restore where gbak printed "-- continuing" or "adjusting an invalid decompression length" still counts as completed. So VerifyBackupByRestore and RestoreBackup both accept it. I plan to keep the first line that matches one of those marks and expose it, and then have both callers throw after the completeness check. This string table needs three new messages. RestoreDamaged is for the test restore. UserRestoreDamaged is for a user's restore and also says the restored database was removed, because the catch in RestoreBackup discards what it created. Each message quotes gbak's line through %s. I match on the text marks rather than on a status code because gbak ends as if whole. Only the first line is kept, so the message stays short.

Separately, Decompressed reports only the source when unpacking fails. The scratch file sits in the backup folder, which may be missing or full. RestoreUnpackedInto adds that path, with a leading space so it joins onto RestoreNotUnpacked. A test using the fault client's "skip" mode should confirm that both restore paths fail and that the error contains gbak's line.